The text stream test still includes headers from the old layout, under driver/ and page/encoding.h. It also relies on a string-returning encodeUtf8Html that no longer exists, now that encoders append into a caller's buffer. The test has to build and keep checking line-end handling against the reorganised code.

The test writes pieces through the stream. Every fifth piece is routed through the HTML encoder, and its expected output is built by adding encodeUtf8Html(piece) to `written`. The reorganisation moves text_stream.h under io/ and the encoders under text/encoders.h. The encoders now append into a target string instead of returning a new one, and other code calls appendUtf8Html(out, text) directly. So the old includes and the returning call both have to go.

I could add a small local wrapper that returns a string, as the new encoder tests do. Here a direct call is simpler, because `written` is already the accumulating buffer. For every fifth piece I append straight into it, and for the rest I use the plain += as before. The expected bytes stay the same, so the later loop that turns '\n' into "\r\n" and the comparison against the stored file still check that line ends survive split writes. Only the includes and this one branch need changing.